The randomized session round-trip test only ever produces keep strokes and ordinary drawn paths. Subject-selection strokes, which carry a picture size, a box and a per-pixel alpha mask, are never written to text and read back. If the text form dropped or garbled the mask, the test would not notice, because an empty subject stroke could still produce the same text on a second write. I want the random sessions to include subject strokes and the test to confirm each mask survives intact.

Today randomStroke returns a keep stroke one time in six and otherwise builds a random path. The round-trip test writes a random work to text, parses it back and compares the text again along with distinctStrokes. That check is circular in one way. If the reader built a subject stroke with no mask, or with an empty one, the writer would then print that empty stroke the same way for both objects, and the comparison could pass. So the text comparison alone can't show that mask data actually survives.

I'll add a second one-in-six branch to randomStroke that makes a SubjectSelection. It gets a fixed 500×400 picture size, a random box, and a mask whose extent is the box. The mask has random dimensions between 1 and 40 wide and 1 and 30 tall, and its alpha vector has exactly width×height entries. Most entries are 255, and about one in four is a random byte, so both the run-like and the varied encodings get exercised. The stroke is wrapped with makeSubjectStroke, and this file needs the subject_selection header. Keeping masks small keeps the text short while still covering edge sizes like 1×1.

In the test I'll walk every state and path of the original work. Wherever a path has a subject, I'll assert the parsed path at the same indices also has one, then compare mask.alpha and mask.extent directly. Matching indices relies on the parse keeping state and path order, which the text comparison already implies. A random work from a generator seeded with 7 feeds the damage checks later in the test too, so those will now also see subject strokes. I still need to check whether that changes any expectations there.